When drawings are put together on a sheet in the drawing composer and printed, a drawing that is bigger than the printer's printable area comes out cut off at the edges, and nothing warns the user. The composer should make such a drawing smaller, at the largest scale of its kind that fits, so the page comes out whole. If it still cannot fit, the print should stop with a message naming the page, the paper and the margins, so the user can find and fix it. A single drawing's preview should keep the scale it shows.

Today `PrintPages` in the preview gathers the page numbers in the chosen range and passes them to `PrintUnderMeter`, with nothing checked first. A drawing wider or taller than the printable area is simply clipped. The sheet now has a way to fit drawings, `FitItems`, which runs from `Layout`, and a check, `PageFits`. Fitting only happens when the sheet's `fitScales` is true. So the composer, `TtbDprw`, has to set that on its sheet right after `NewSheet()` and before `ApplyMargins()` and the layout that follows. The single drawing preview leaves it false, so its drawing keeps the scale the user sees there.

Even with fitting on, a drawing can fail to fit at every smaller scale. It is then left at the smallest one. Without fitting, the single preview's drawing can also be too large at its fixed scale. For either case I look for the first page in the range where `PageFits(p - 1)` is false; the pages are 1-based and the sheet counts them from 0. If there is one, I show an information box and return false instead of printing. The text depends on the case. On a fitting sheet the sheet is too small (`sSheetTooSmall`). On the single preview the scale is too large (`sScaleTooLarge`). Both messages get the printer's sheet words, the four margins from `drawPageSetup`, and the page number. Refusing the whole print is better than printing a cut page quietly. I also add a note in `OnClose` that only the printer's orientation is given back, since the drawings keep their own.

Tests should check three things. On a composer sheet with wide margins, an oversized drawing is printed smaller and whole. The single preview with a drawing too big for its scale refuses to print and names the right page. And laying out again on the same printable area does not remake drawings that were already fitted.